The design test harness can only feed typed answers and read back the report. The design now goes on past the profile table into zoning and can write a CHAMP tor file, whose path the user types as an answer. A test cannot type that path, because the run's temporary folder is only known once the run exists. A test also cannot read any file from that folder except the report. Tests need a way to say "in this run's folder" inside their answers and to read back any file written there. That way the export can be checked like the report.

Today `DesignRun` builds its `istringstream` keyboard straight from the answers. It creates the temporary folder afterwards, in the constructor body, using two `random_device` draws for the name. `Report(bool close = true)` optionally closes the report unit, then reads `report.txt` from `dir_`. So the folder's path never reaches the answers. The only file a test can read is the report.

I want the folder to exist before the keyboard is built, so that a placeholder in the answers can be filled in. I'll pull folder creation out into a small `MakeTempDir` helper. I'll also add `WithDir`, which replaces every "@DIR@" with the folder path, and initialise `keyboard_` from `WithDir(answers, dir_)`. Members are initialised in declaration order, not initialiser-list order. That means `dir_` has to move above `keyboard_` in the class. Otherwise `WithDir` would read an empty path. I could make the test pick its own folder and pass it in, but then every test would have to manage its own cleanup. A placeholder keeps the answers readable and the folder owned by the run.

For reading, I'll split the file read into `File(name)`, which reads any file in the run's folder. `Report()` then closes the report unit and delegates to it. I'm dropping the `close` flag. With zoning now part of every design, a partial report read seems less useful. Any caller that passed `false` still needs a look and will have to be changed. `WithDir` searches from the start of the string after each replacement. That is fine unless the temp path itself contains "@DIR@", which it won't in practice.

Other tests now have to supply zoning answers, since `SPLENZ` calls `Zone` after a successful synthesis. The ray-count tests already get a wavelength, feed share, minimum path and "no tor file" answer. The test I most want is a tor export run that types "@DIR@/lens.tor" as the file name. It should then check that `File("lens.tor")` is non-empty and looks like a tor file. That pins down both the substitution and the read-back.